The huge-index benchmark times its own hand-written steps: it parses the GPS file, then converts each raw gyro record one at a time. It should instead time the single path the application uses to load a gyro info list from a file, so its numbers reflect real loading cost.

Right now readHugeIndex builds a GpsDataParser and calls parse on the file. It then walks parser.gyroRawInfoList and turns each GyroRawInfo into a unique_ptr<GyroInfo> with GyroInfo::from. It counts the vector's size and passes data() to DoNotOptimize. That copies a loading pipeline by hand. If the real loader differs, for example by storing records by value instead of one heap allocation per record, the benchmark measures something the application never does. I'll call the loader the project provides instead. It is GyroInfoList::read(file) from GyroInfoList.h, and I take records from list.size().

With that, the GyroInfo.h include and <memory> are no longer needed. DoNotOptimize on records keeps the read from being elided. The "records" counter should still report the same count as before. That is worth checking on the generated huge file, because a different count would mean the loader filters or merges records.